Several test and benchmark sources are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments use three spaces before the `//` instead of two. This makes any format check fail and mixes style noise into real diffs. The goal is to bring these files into conformance without changing any behaviour or any expected value in the tests.

In this play-state test file, three places break the style. The `radio` helper returns a single concatenated JSON string that is too long for one line. The first `table->show` call in `OnlyTheMatchingClipAnimatesAndAPauseClearsIt` holds two `summary(audio(...))` entries on one long line. The `ui.advance(2)` call carries a trailing comment with three spaces before `//`. None of these affect what the tests check. The sibling files have the same kinds of issues: long initializer lists, long `if` bodies, a packed `struct Case`, and odd comment spacing. I want one formatter pass that covers them all, so the style is uniform and the check passes.

I'll let the formatter decide the breaks rather than hand-wrap them, so a later run leaves them alone. The `radio` string breaks after `url +` and continues with the closing raw-string literal. The `show` call breaks after its opening parenthesis. The comment goes to two spaces. I must not touch any string contents. The JSON literals with Chinese text and the URLs have to stay byte-identical, because the tests parse them and compare against them. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.